When two clips in one pass write to the same copy name, or one shot's clean-up deletes a copy that another shot's clip has just made, the clip whose copy is gone is still treated as collected. Today the report only records a note against the clip that replaces the copy, or against the shot doing the clean-up. The clip that actually lost its copy can then be marked and cleared from the card with no copy of its own left. That clip should be reported as a failure and left uncollected. Its copies should still be made as the naming rules require.

Right now the builder tracks, for each copy name, which shot and clip last wrote it (`writerShot`, `writerClip`). When a later clip reaches a name that another clip of this pass already wrote, the builder pushes a `kReplacedCopy` problem. That problem's path is the replacing clip and its other is the writer. The only other effect is that the replacing clip is never taken as in place. In the clean-up loop, when another shot's name state shows a writer, the builder records a `kDeletedCopy` problem and stores its index in the cleaning shot's `deletesCopyOf`. Neither problem is a failure. Neither is tied to the clip whose copy vanished, so that clip looks fully collected.

The fault is where the problem is attached. The clip that suffers is the writer, not the replacer or the cleaning shot. I will add a `Lose` helper that takes the writer's shot and clip indices. It builds a failure problem with the new `kCopyReplaced` or `kCopyDeleted` operation. Its path is the losing clip, its target is the copy name, and its other is whoever caused the loss: the replacing clip's path, or the cleaning shot's folder. The helper stores the problem index in the clip's `loses` field. Keeping the index on the clip fits better than keeping it on the shot. A shot can hold many clips, and only some of them lose, and the later collection stage works per clip. `deletesCopyOf` on the shot then goes away, which is why the shot initializer drops its last field.

There are a few edge cases. A clip can lose more than once, for example by being replaced and then deleted, or replaced twice. `Lose` returns early if `loses` is already set, so each clip gets a single failure. Cleaning up a copy made by the cleaning shot itself still costs nothing, because the check keeps `writerShot != shotIndex`. The replacing clip still never counts as in place. After the loss the name state is rewritten as before, so a later collision blames the newest writer. The helper's comment says the losing clip's copies are still made as the naming rules have it. Only its collection is withheld.

Elsewhere, `PlannedClip` needs a `loses` field that defaults to `kNoIndex`, and `PlannedShot` loses `deletesCopyOf`. The old operation names give way to the new ones in the name table. The pass carries `loses` on each pending clip, and it probably has to refuse to mark such a clip and count it as failed. Any reader of `deletesCopyOf` still needs a look.

Tests should cover these cases. Two clips that map to one copy name should make the first clip a failure with operation `kCopyReplaced`, target the copy, and other the second clip; the first clip must not be marked. A clean-up in one shot that deletes another shot's fresh copy should give that clip one `kCopyDeleted` failure whose other is the cleaning shot's folder. A clip hit twice should carry exactly one problem.